The upper bound FrameSource::MostFrames() reports can exceed what an int frame number can hold. On a very large file with small chunks and no frame index or header count, the value grows without limit. It should never go past the largest int, since frames are addressed by int.

Right now MostFrames() computes room as d->layout.fileBytes divided by eight plus the smallest raw chunk size, with that size floored at 1. That room is then capped by the frame list size when d->layout.frames is non-empty, or by d->headerFrames when that is positive. Otherwise room is returned as is. The result is int64_t, but frames are numbered by int, so a huge file with tiny chunks can yield a count that no frame index can reach. Callers that narrow it to int, or loop with an int counter up to it, probably misbehave.

I clamp room to INT_MAX where it is computed, so all three return paths inherit the cap and the existing min calls stay as they are. Clamping only the final return would also work, but clamping once is simpler. The include for INT_MAX probably needs checking. A test should give a file size that makes the quotient exceed INT_MAX with no frames and no header count, and expect exactly INT_MAX. It should also check that small files are unchanged.